In the check-out dialog, the guest-record grid does not visibly mark the row of the card on the encoder, or the row clicked last. It should be drawn in the highlight colours. While Ctrl is held to pick rows for a batch check-out, that mark should drop away, so that only the operator's picks look chosen.

Today the grid's proxy only paints an expired card's rows red. Nothing marks the card row itself, so the operator cannot tell which guest the encoder card belongs to. If I add a plain highlight, it clashes with Ctrl-click multi-selection, because the card row would look chosen without being chosen. I'll turn the proxy into one that knows the current card number. For that row it returns the palette's highlight colour as background and white as foreground, and the red for expired rows still applies to the other rows. It also carries a ctrl-held flag that suppresses the highlight. An event filter on the grid tracks Control press and release, and probably clears the flag on focus-out so it can't stick. Clicking a row has to repaint the viewport.

The test exercises the proxy through a small query helper on the form, CardRowHighlighted. It checks that row 0 is highlighted at first, that the highlight goes while Ctrl is pressed, and that it comes back on release.